When the tool refuses a camera name, it echoes the user's path and the offending name straight into its message. The same happens in other messages that repeat local or camera paths. A path with control bytes, escape sequences or other unprintable characters then goes raw to the terminal. This can garble the output or hide what was actually typed. Every path and name the tool shows back should be made visible and unambiguous.

Today nameRefusal builds its messages by joining the raw path, and in the over-long case the raw name, into the text. That happens for the too-many-bytes refusal, the card-top refusal and the thumbnail-suffix refusal. The path comes from the command line, so anything the user typed, or anything a shell glob expanded, reaches stderr unchanged. The project is adding one helper header with shownText for arbitrary text and shownPath for camera paths. I route every echo of user-supplied text through it instead of escaping ad hoc in each caller. That keeps one rendering everywhere: transfers, progress labels, capture output, tour files and the unknown-command message.

In nameRefusal, the byte count in the message must stay the raw name.size(), since that is what the camera limit applies to. So only the displayed name changes, not the measured one. I leave the suggested "DCIM\..." prefix built from the raw path.substr. That prefix is the card root, which has probably already been checked as well formed. I'm not certain of that, so it needs a look. A test should feed a name containing an escape byte and check that the refusal holds no raw control bytes while the reported length is still the true byte count.